The header and nearby code call the lower limit, upper limit and target "the specification". That word is vague and clashes with the on-screen labels (規格下限, 規格上限), which read as tolerance limits. The member function that redraws the capability figures, curves, lines and texts also carries that vague name. The comments and that function should speak of tolerance limits and target instead, so a reader can tell at once what the values are. Behaviour must not change.

Right now the form's header uses "specification" for three things. It labels the SpecLabel group and its SpecLowerValue, SpecUpperValue and SpecTargetValue edits. It describes the SpecLimits member, which holds values in data units and survives across builds until cleared. It also describes the commands that change lines, curves and capability lines but never the bins. The private ApplySpecification is called after a completed build and after each of those commands. A reader has to guess whether "specification" means a document, a settings block or just the limits. It means the lower and upper tolerance limits and the target. I want the comments to say that.

I'll rename ApplySpecification to ApplyToleranceLimits and reword each comment about "the specification" to "tolerance limits" or "the tolerance limits and target", depending on what it covers. The comment on SetSpecValue also gets reworded. It still refuses text that is not a number and limits and a target that do not hold together. I considered renaming SpecLimits, SetSpecValue and the Spec* edits as well. I'm leaving them alone because the edits carry object names given through QStringLiteral in CreatePages, and other code may look those up by name. SpecLimits is a tf type shared beyond this form. A narrow rename keeps the risk low.

Every caller of the old name has to move with it. Those are BuildHistogram, SetSpecValue, NormalCurveCheckClick and CapabilityCheckClick, along with the definition itself. The comment in CreatePages gets the same wording. Nothing observable should change. A test should pin down that a build and each limit command still redraw the capability lines exactly as before, and that a bad entry is still refused.